When an insert, update or delete breaks a database constraint (NOT NULL, unique key, missing or still-referenced row, CHECK, text too long), users see the engine's raw English message. They should get a Turkish message that names the kind of failure, the table and, where possible, the column. The form should then point them at the offending field.

Right now ThrowSqlError takes the database text, falls back to the driver text and then to "Veritabanı hatası.", and throws a plain VemoError. The sql argument is ignored. Every constraint failure therefore reaches the screen as raw engine wording, and callers cannot tell a constraint failure from any other error. I want the classification to happen in one place. The new TKisitHatasi::Coz reads the QSqlError together with the statement and returns an optional. If it recognises a constraint, ThrowSqlError throws that object; if not, it falls through to the old behaviour. Because TKisitHatasi is caught as a VemoError elsewhere, existing catch sites probably keep working, though that needs a look. I put the hook in ThrowSqlError rather than at each caller, so every path benefits, including raw RunSQL and deletes.

The column is not always known. SQLite does not name the failing foreign key, and PostgreSQL does not name the column of a length problem. So TQuery posting gets its own postError, which fills in the column from changed buffer values and schema lengths. The header comment on ThrowSqlError needs updating to match. A test should drive each constraint kind on both engines and check the kind, table and column. It should also check that the message is Turkish and does not contain "constraint". Since SQLite accepts overlong text, that case should expect no error there.